The screenshot driver names each wait condition as a local variable (retrieved, scheduleRead) that is used only once, right before the call to shootWhen. This makes the retrieval and setup steps longer to read than the plain shoot calls beside them. They should read inline, with no change to which screenshots are taken or when.

In main, two lambdas are stored in const auto locals and each passed once to shootWhen. The first sets PatientNameEdit to a sample patient name and reports retrieve->hasData. The second checks that slotTexts(0).hour is no longer "off". Each local is named, used a single time, and then the matching menu action (RecorderZireRetrievedata, RecorderZireSetup) is triggered. The names add little beyond what the comment above already says, and the indirection splits one step across two statements.

I'll pass each lambda straight into shootWhen, keeping the captures, bodies, output file names and the ok flag exactly as they are. The triggers still come after shootWhen, so the ordering that lets shootWhen wait for the condition stays put. It is the same kind of tidy-up as turning the repeated newRow calls in clinicalPage_data into a loop. No behaviour changes, so the check is that the run still writes retrieve.png and setup.png and sets ok the same way. Nothing else needs to change.